Several benchmark files each carry their own copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. The copies have drifted apart, some using QDeadlineTimer and others QElapsedTimer. The wanted outcome is one shared implementation that every benchmark uses, so that fixes and behaviour stay consistent.

In this benchmark, spinUntil builds a QDeadlineTimer of 60 * 1000 ms. It loops while done() is false, returns false once the deadline has expired, and otherwise calls QCoreApplication::processEvents with AllEvents and a 5 ms budget. Other benchmarks hold near-identical copies, some with a five-minute deadline, and one takes a timeoutMs argument and checks QElapsedTimer::elapsed() against it with a strict greater-than. I plan to put a single spinUntil(done, timeoutMs) in a shared support header and have each copy delegate to it.

I keep the local one-argument wrapper so that call sites and the per-file timeout stay as they are. I qualify the call with :: so it reaches the global overload and not the wrapper in the anonymous namespace, which takes only one argument, so the unqualified two-argument call would fail to compile. The shared version has to accept a std::function<bool()> and a millisecond timeout, and it must settle one expiry rule. The QDeadlineTimer and QElapsedTimer copies differ by only a tick at the boundary, so either rule should be acceptable. A test should check that the helper returns true as soon as the condition holds and false once the timeout passes.